The timeline gallery at the smallest window size (1080 × 720) has no board for a title whose text wraps onto several lines. It also has none for the question Exit asks when the edits have not been exported. Both are states people will see, and without a board a layout regression in either one goes unnoticed. I want two more boards alongside the existing timeline ones: a long title grown to three lines, and the unexported-edits question shown over the editor.

The board list in timelineBoards already builds each shot the same way. It takes clips from scratchDir, calls windowShot with a lambda over a ContentView, opens the editor through openEditor, sets up TimelineState, and calls showFrame. The title board seeks, calls addTitle and setTitleText, and shoots at the smallest size. I'm following that pattern for both new boards rather than inventing a separate harness. For the long title I seek to 2.0 and add the title there. I give it a sentence long enough to wrap to three lines at this width. Then I seek to 2.5, probably so the playhead sits inside the title's span when the frame is drawn, and call showFrame. The exact wrapping depends on the font and the title editor's width, so I should check the rendered board really shows three lines.

For the exit question, the edits have to count as unexported. Adding a title is the simplest change I can make to the state. Then I click the editor's Exit button through exitButton() and take the shot. That needs the sketch buttons header for the button type. It also relies on the click leaving the question open rather than blocking inside a modal loop before windowShot captures the window. I need to confirm how the question is shown, or the board could hang or come out empty. The file's header comment should list the two new boards.